Every program format's source file carries two near-identical wrappers, one opening its icons and one opening its cursors. Each format should expose a single open function that takes the wanted resource types, so adding a format or a resource kind takes no further boilerplate.

Today the PE and NE sources each keep OpenPe or OpenNe, which takes a ResourceTypes, inside an anonymous namespace. Below them sit OpenPeFile and OpenPeCursors (and the NE pair), which only pass kIconResources or kCursorResources. The decoders header declares all four wrappers, and the kDecoders table names them. I'll move each general open function out of the anonymous namespace and declare both in this header next to the ResourceTypes constants, with a comment saying which constant picks icons and which picks cursors. Then I'll delete the wrappers. The decoder table keeps its two-argument signature. A small template in the decoders file can bind the open function and a constant reference to ResourceTypes, and that works because the constants are namespace-scope constexpr objects. The header's list of per-format open functions loses the four entries and gains a pointer here.

Behaviour must not change. Tests should confirm that PE and NE files still open for icons and for cursors, that a file with no matching groups still gives "no groups", and that a non-PE MZ file is still rejected.